Reading a path that names a FIFO hangs the program, because opening a named pipe waits forever for a writer. A device or a /proc or /sys file gets read as if it were a normal file, and its reported size says nothing about what it holds. This affects loading layouts and types, reading tag files and opening workbooks. Each of these should fail at once, with a one-line Japanese message that says what the path is instead of a file: a pipe, a device, a socket, or a system pseudo-file.

Today readFile opens the path with plain O_RDONLY, then uses fstat to reject folders and reads until end of file. If the path is a FIFO, the open call blocks until some writer appears, so the caller never reaches fstat. /dev/zero or a /proc entry opens fine and gets read; for /dev/zero the maxBytes limit is the only thing that stops the read. The caller then gets a size error or garbage, not a clear reason.

I want one helper that stats the path and gives a reason string. It stays empty for a regular file, a folder or a missing path, so the existing "not found" and "is a folder" messages keep working. It names FIFOs, character and block devices, sockets and other non-regular types. For regular files it also checks statfs for PROC_SUPER_MAGIC or SYSFS_MAGIC. I use stat, not lstat, because the tests reach /dev/null and /proc/self/status through symlinks. readFile calls the helper first and throws FileError with EINVAL. Checking first and then opening leaves a window in which the file can be swapped. So I also open with O_NONBLOCK, which keeps a FIFO from blocking, and reject anything that fstat says is not regular. openWorkbook does its own stat, so it should call the same helper after its folder check and before its empty-file check. clsXML has to catch FileError so the message reaches errMsg_.

Tests should create a FIFO with mkfifo, plus symlinks to a device and to a /proc file, and run them through --list, --layout and fnReadFile. Each run should end at once with the matching Japanese reason.